The command-line side still opens the catalogue through the old Database class and reads failures as bare engine error numbers. The rest of the code now works with a catalogue store and status results. This header should follow that model, so one failure shape runs through the project, while the command line's messages still quote the engine's error numbers.

Today this header declares openCatalogueReadOnly as returning a std::unique_ptr<Database>, and readingFailure as taking the path and an int errorNumber. The implementation catches Error exceptions from SqliteEngine and switches on err:: numbers. The store layer is moving to CatalogueStore with Status and Result, as the opener's existingCatalogue and the main window already show. So the command line has to take a CatalogueStore and describe a Status, not a raw number. I forward-declare CatalogueStore instead of Database. I include core/store/status.h because readingFailure now takes a const Status&, and a forward declaration would probably work for a reference too, but including it matches the other headers.

Messages must keep showing the engine's numbers. The implementation file therefore maps each StatusCode back to its old number. For example, FileMissing and FileGone both map to 3024, and anything unexpected falls back to 3146. Callers of readingFailure have to pass the Status they get back from the store. A test should pin down that a reading failure's message still carries the expected number for a given code, and that openCatalogueReadOnly still names the reason for a missing or wrong-password file.